The user view's CSV import and export are empty stubs, and the card table and print request are unfinished. Importing a CSV file into the shown lesson, exporting a lesson as CSV, the card table's context menu, and printing selected lessons should work as they do elsewhere in the program.

Today the CSV slots in the user menu do nothing. ImportCSVIntoLection, ExportLectionAsCSV and showCsvFormatError(int line) are empty bodies. I want import to ask for the line type (multiple choice or plain). It should warn when no lesson is shown, read the chosen file, and append the parsed cards to the clicked lesson. On a format error it should still show the cards that did parse and then re-show the lesson so the table does not go stale. Since the parse result only reports whether a format error occurred, the error helper no longer needs a line number, so I drop the parameter. Printing needs the lessons of the selected tree indexes, in order, skipping indexes that have no lesson. I declare a helper for that.

The card table also needs declarations. It needs a builder for its context menu, a count of rows that have any selected cell, and a way to set the media entries for one card. Tests should cover several things. Import should refuse when no lesson is selected. The import question should appear even when the import is cancelled, and the profile should then be marked modified. Cards should be added before the format error warning. Export should match what the CSV writer produces.